The record-writing code has some needless clutter. The `records` namespace is closed and then reopened straight away, in both the source and the header. The overflow failure path also routes a single status through a local constant. Tidy both so the code reads cleanly and plainly, without changing any behaviour.

Right now `write_statement`, once `write_record_bytes` succeeds, checks `value_overflowed`. It copies `ConditionCode::output_conversion` into a local constexpr named `OUTPUT_CONVERSION` and passes that to `fail`. The local adds nothing, so I can pass the enumerator to `fail` directly. The order stays the same: the bytes are still written before the overflow is reported, and `release_unit` is still reached only on the clean path.

Also, after `write_compiled_record`, the source closes `namespace records` and reopens it right away before `empty_if_unwritten`. The header does the same around that function's declaration. Merging each into one block is purely cosmetic, and the declarations stay in the same namespace whether I do it in one file or both. Existing tests should cover this. The thing worth confirming is that an overflowed value still yields the output-conversion condition after the record is written, and that `empty_if_unwritten` still resolves as `records::empty_if_unwritten`.